The join key table and the filter value list each carry their own identical copy of the same string hash. Two copies can drift apart unnoticed, and a fix or tuning in one will not reach the other. There should be one shared text hash that both use, giving the same values as today.

JoinKeyTable::Hash mixes the key eight bytes at a time with memcpy'd words. It handles the tail with a zero-padded partial word and finishes with a shift-multiply-shift avalanche. FilterValueList::Hash is the same code byte for byte, and its comment says both the low bits (the slot) and the top bits (the tag) must depend on every byte. I am moving that body into one HashText in engine/common/text_hash.h. JoinKeyTable::Hash becomes a one-line forward to it, and the <cstring> include in the filter file goes away. I am keeping the member Hash wrappers so callers stay unchanged. The same cleanup lets the filter's private UnsetAllocator and the sort code's UnzeroedAllocator become one shared header.

The shared function must keep the exact constants, the tail handling and the final mix. A test should pin HashText's output for the empty string, for lengths 1, 7, 8 and 9, and for a long key. It should also check that flipping any single byte changes both the low bits and the top seven bits, since the tag uses the top seven. Whether this file still needs <cstring> for anything else needs a look.